While a search runs, the engine only listens for "stop". Every other line typed during the search is echoed and then ignored. A "quit" sent mid-search does nothing, so the engine does not exit after it answers. An "isready" gets no "readyok" until the search ends, and a GUI may take that as the engine hanging. A "ponderhit" is lost, so pondering cannot turn into a timed search. The engine should handle these commands during a search as the protocol expects.

Right now `PollStop` reads at most one waiting line, echoes it, and returns a bool. The result is true for "stop", and true once the input has ended, because no "stop" can arrive after that. Every other line is consumed with no effect. The search sees the hook only as a `bool (*pollStop)`, and a bool cannot carry more than stop or continue. The search side is moving to a three-way `PollAnswer` with `PollContinue`, `PollStop` and `PollPonderHit`, plus an `idle` callback for a pondering search that has nothing left to do. This file's hook has to match that.

I'll rename the function to `PollDuringSearch` and have it switch on the keyword. "stop" and end of input return `PollStop`. "isready" writes "readyok" right away and continues. "ponderhit" returns `PollPonderHit`. For "quit", I won't exit from inside the search. I'll set `engine.quitting` and return `PollStop`, so `RunGo` still prints its best move. The command loop then sees the flag, writes "bye" and stops. That way the answer the GUI is waiting for is never dropped. `InitEngine` has to clear the flag. `IdleHook` just sleeps for one millisecond, so a pondering search that has finished its iterations waits for ponderhit without spinning the CPU.

Tests should check several cases. A "quit" in the middle of a search should produce a bestmove, then "bye", then the end of the engine. An "isready" during a search should get an immediate "readyok" while the search goes on. End of input should still stop the search. Unknown lines should stay echoed and harmless.